The table-driven tests for choosing the app folder are hard to read. The formatter breaks each row into four lines, so the name, environment, expected mode and expected folder of one case no longer sit together, and a reader cannot scan down the table. Each case should fit on a line or two and stay that way after reformatting. Two cases should also stop being asserted here: an unknown (empty) program folder, and a bare `--folder` with no value. Their expected outcome is being settled apart from these tables, and these tests should not fix it in place.

`ChoosesTheFolderFromTheEnvironment` walks an array of `Row` structs. Each row holds a name, an environment initializer, a `FolderMode` and an expected folder string. It calls `ChooseAppFolder(row.environment)` and compares the mode, tagging any failure with `row.name`. The formatter spreads every row but the last over four lines. Only the last row, "nowhere to go", stays on one line, because it happens to be short. The table reads as a column of fragments, not a grid of cases.

I don't want to rename fields or split the environment out into helpers just to make the formatter behave. That would spread one case across the file. I'll put `// clang-format off` and `// clang-format on` around the `rows` array instead. Then I lay each case out by hand: the name and environment on the first line, and the expected mode and folder on a continuation line. The guard covers only the array. The loop and the expectations below it are still formatted as usual.

Two cases leave. "unknown program folder" passes an empty program path with a home of `/home/ada` and expects Installed with `/home/ada/.local/share/tarvelo`. In `FolderArgumentIsReadAsQtParsesIt`, "missing value" passes a lone `--folder` and expects `std::nullopt`. What should happen in both cases is being settled elsewhere. Keeping these rows would lock in an answer that may not stand, so I remove them rather than guess at a new expected value. Wherever that behaviour ends up, it probably needs its own coverage, and I should check that it gets some. I must also check that no other test in this file leans on these two rows.

Every other row keeps its exact inputs and expected values. That covers portable beside the program, XDG_DATA_HOME set with a trailing slash, XDG_DATA_HOME unset, a relative XDG_DATA_HOME being ignored, `--folder` winning over a portable copy, and nowhere to go. The argument table likewise keeps its option-like value, `--` termination, the `--folders=` prefix case and the non-UTF-8 path. After the edit, running the formatter should leave the array alone, and both tests should still pass with the same failure labels.